The resource tests for the maps document repeat themselves. One test sets up a list, edits and removes a resource, then stops. A second test builds a new one-item list only to check that setting an equal list adds no undo step and that another list is undoable. The identifier lookup only checks a resource that was never removed. The contacts test also asserts on the contacts provider itself, not on the document. I want one continuous scenario that covers the same promises with fewer redundant checks, and assertions that test the document.

Today ResourcesJoinAndLeaveTheUndoManagerWithTheList inserts bob ahead of ann and checks ann's undo manager right away. It edits ann's name and undoes it, then removes ann through a copy to show lookup is by equality. After the undo it checks that ann is back and attached. Its identifier check then asks for bob, who never left the list, so it proves little about restoration. SetResourcesSkipsAnEqualListAndUndoesOtherwise starts over with setResources({ann}) and an extra closeStep, just to reach a known list. That setup duplicates what the first test already has in hand.

I will fold the setResources checks into the end of the first test and drop the second. After the undo the list is {bob, ann}. Setting {bob->copy(), ann->copy()} must leave undoStepCount unchanged. The first element must still be the bob instance itself, which shows the equal list is skipped and not swapped in. Then I create a fresh TWResource, cy, and set {cy}. That must detach ann and attach cy to the document's undo manager. One undo must restore {bob, ann}, reattach ann and detach cy. Using a brand-new resource is better than reusing bob, because bob stays in the list and his undo manager would not show that attachment happened. I will point resourceWithIdentifier at ann instead, so the lookup covers a resource that was removed and restored. The "none" miss stays. I will also drop the early ann->undoManager() check, since the later post-undo check covers attachment, and shorten the equality comment.

In the contacts test, after TWContactsProvider::setShared(nullptr), I will drop the assertion that recordWithUniqueId("P1") yields nullopt. That assertion tests the provider, not the document. The document-level check that resourcesWithABIdentifiers({"P1"}) is empty stays.

One thing to watch is order. The setResources section now depends on the state the undo leaves, so it must run after the restore checks. The step count must be read after the last closeStep. Sibling test files in this area are being condensed the same way, merging split tests and dropping side assertions. I need to confirm the merged test still compiles against the fixture's undo and closeStep, and that TWResource can be built with make_shared and no arguments.